The web host's save dialog always opens with an empty file name, so the user has to type one every time, even when the host knows a sensible name. The page also gets no report of the editor's state: template, title, chosen fonts, images and sounds, unsaved changes, undo/redo, and the last command's outcome. It needs that report to show the editor properly.

Right now saveFileRequest always sends "name" as "" and has a comment saying the host keeps no name. The window system's saveFile takes no name, so a caller has no way to pass one. I add a trailing name parameter, in UTF-8, with a default of "". Existing callers of the message builder keep compiling. The virtual saveFile signature on the window system changes as well, so every override and caller has to be updated. The folder is still sent as "".

For the editor I add an editorEvent builder that takes the EditorState and a sequence number. The state's Windows-1252 texts (template, title, the last command and its args) get converted to UTF-8, including the keys of the font, picture and sound maps. "last" is sent only when there is one, and "saved" only when the outcome is done and the saved path is not empty. Tests should pin down the UTF-8 conversion, the omitted optional fields, the outcome names, and that the saveFile name reaches the message.